The meter test checks the top of the range (79, 80, 81) only on the first meter. The second meter is tested only at 13 and 80. It needs the same boundary checks, so that a clamping mistake specific to that meter, such as letting 81 through or stopping one short of full, gets caught.

Each row in the table of ValueIsClampedStoredAndDrawnCellByCell names a meter index, the value written, a third field that is 10 in most rows, the expected stored value and the expected drawn value. Meter 0 gets a full boundary sweep: 79 stays 79, 80 stays 80, and 81 and 0xFF both clamp to 80. Meter 1 has only 13 and 80. Neither of those would notice if meter 1's clamp were off by one or missing. So the edge behaviour, the likeliest place for a bug, is checked on only one of the two meters.

I'll add 79 and 81 for meter 1, expecting 79/79 and 80/80, next to the existing 80 case. Together they pin down the ceiling from both sides. I'm not adding 0xFF for meter 1, because 81 already proves values above the ceiling are clamped. The short-cells case, 70 written with 6 cells, drawn as 48, goes on its own line so its comment still reads correctly. If meter 1 fails these new rows, the clamping code itself needs a look, probably wherever the meter index is chosen.